The test of what a screen reader hears from the window (the praise, the wrong-answer message, the sum and the rest) only runs on Linux, in a session with the accessibility bus. On Windows nothing checks what the pupil would hear. There, Qt's alerts are not read out; Windows would at most chime for them. I want the same test to run on Windows under Wine and report what UI Automation announces. Each announcement should be of the right kind and priority, come from the right element in the window, and any alert should show up as a mere chime.

Today `listen` is installed as Qt's accessibility update handler. It keeps only `QAccessible::Alert` events, recording the object's name and the control's accessible name, and passes nothing on. `initTestCase` waits up to 10 seconds for `QAccessible::isActive()`, which on Linux becomes true once the bus answers. `init` opens the window, processes events and clears the alerts. `said()` then hands back whatever alerts piled up after each step. None of this means anything on Windows. Qt's Windows bridge turns events into UI Automation calls, and the alerts that reach it produce no speech. Also, no screen reader under Wine ever asks the window for its provider, so Qt's accessibility never switches on and the wait would simply time out.

What is really heard on Windows is the set of UIA notifications Qt raises. The test prefix can hold a recording `uiautomationcore.dll` that appends each notification as a tab-separated line to the file named by `ADDIZIONE_UIA_RECORD`. The speech test is getting the same treatment with a recording SAPI voice. I want a small reader for that file. It should open the file read-write with truncation, so each run starts empty, and on each call it should return the lines written since the last read. A line counts as a proper announcement only under these conditions: it has exactly seven columns, its kind is Other (4), and its processing is ImportantAll (0) for the two verdict labels `messGiusto` and `messaggio` and All (2) for everything else. The element's name must also equal the text announced, and the host column must equal the window title. Anything else becomes a Heard from "unexpected" carrying the whole line, so the failure message shows exactly what went wrong. I use `columns.value(...)` for the early checks so a short line cannot index out of range.

For Qt to raise anything, `listen` must let every event through to the platform bridge. My first thought is to call the saved `bridge`, but that lives in the test class, and on Windows it is probably null, since Qt's default path is no handler at all. Instead, `listen` briefly installs a null handler, calls `QAccessible::updateAccessibility` again so Qt takes its own route, and puts `listen` back. On Linux the old behaviour stays, with no forwarding. To activate accessibility, `init` sends `WM_GETOBJECT` with the UIA root object id (-25) to the window's handle, which is a screen reader's first question. Then it verifies `isActive()`. `initTestCase` verifies the file opened, with a message that says to use the recording DLL, in place of the bus wait.

On Windows, `said()` puts the fresh notifications first. Any Qt alert still recorded gets "chime for " prefixed to its control text. Alerts stay in the result rather than being dropped, so an alert the program still relies on fails the comparison visibly, as a chime and not as speech.

`init` now calls `said()` instead of only clearing alerts. On Windows that also drains whatever the window's opening and the activation produced, so the first step starts clean. On Linux it does the same processEvents-and-clear as before.

The header comment needs to explain the Wine setup. The test should pin down three things: each step's announcements arrive in order with the expected kind and processing, they come from the right element in the right window, and Windows hears no alerts at all.